The filter text built for the family rows of a contact doubles quotes with a helper that is private to this file. Other places that build filters from names need the same quoting. It should live in one shared place, so that every filter quotes names the same way.

Right now `FamilyRowsOf` builds its filter "Navn = %1 and Telefon = %2" with a file-local `quotedText` in an anonymous namespace. That helper wraps the text in single quotes and doubles any quote inside it, so a name like O'Brien stays one text in the filter. The quoting is correct. The problem is that it is private, so any other filter built from user text would have to copy it or get it wrong. I am moving it to the store layer as `FilterText::quoted` in core/store/FilterText.h. I am deleting the local helper and the anonymous namespace and including the new header here. A shared header beats copying the function, because the rule for doubling quotes then lives in one place.

The behaviour must stay exactly the same. Other filter builders in the project probably still need to be checked for their own quoting. A test should cover empty text, text with one quote, and text with several quotes, and check that the filter matches the row it is meant to match.